Several test sources have lines running well past the column width the rest of the codebase keeps to. This demo-suite test file has them in assertions, query strings and the lambdas that seed sample rows. These long lines are hard to read side by side and in review. They also make every later automatic format pass produce noisy, unrelated churn. The test files should be brought into line with the project's usual formatting. Every test must keep asserting exactly what it asserts today, with the same SQL text, the same streamed failure messages and the same behaviour.

The demo-suite tests work as they are, but the layout has drifted. The database-file check in EveryProgramConnectsThroughTheSuiteIniAndConnectLib streams the database name onto an assertion that is already long. The seeding lambda in SampleRowsAreAnalysedForThePlanner and the probe step in AnExistingSuiteIsReusedAsItIs are indented to line up under a deeply nested opening brace, which pushes their bodies far to the right. In APostgresSuiteNamesTheApplicationRoleForTheProgram, the ini connection lookup, the permission-mask comparison, the per-row "User ID" check and the pg_authid query each sit on a single overlong line. Nothing is wrong with the behaviour. The problem is width and inconsistency with how the rest of the project's code is laid out.

The same pattern shows up in the neighbouring test files: the session-count helpers, the receipts setup in the dataset tests, and the TKvMSQuery checks. So I will treat this as one sweep over the test sources, not a one-off fix here. I will keep this file consistent with those.

I will reformat rather than restructure. The code itself suggests tempting shortcuts. I could pull the long SQL strings into named constants, split the seeding lambdas into free functions, or store the ConnectionString::value results in locals before comparing. Each of those changes the shape of the tests, and a reviewer would then have to check semantics, not just whitespace. A pure re-wrap keeps the review trivial. It breaks after the opening parenthesis, continues with the argument aligned under the call, moves a streamed `<<` message onto its own continuation line, and lets brace-initialised step lists open on their own line. I will not split the string literals themselves. Where a single literal is longer than the limit, it stays whole on its own line, as the other test files already do with long INSERT statements.

The edge cases to watch are the ones where wrapping could quietly change meaning. Both DemoSampleStep initialisers keep the same nesting: the outer list, the pair of name and lambda, and the lambda body. The `&runs` capture and the `++runs` counter have to stay inside that lambda. The streamed diagnostics, `name.toStdString()` and `rows.value(0).toString().toStdString()`, must remain attached to the same EXPECT macros so failures still report which database or program they refer to. The permission test's bitwise mask still compares against an empty QFileDevice::Permissions(). The `.arg(i)` must stay bound to the INSERT literal inside the loop.

Nothing outside the test sources needs to change for this, since no declarations or helpers move. It would be worth checking that the formatter's configuration covers these test directories. Otherwise the next edit will reintroduce the long lines. I have not confirmed that yet.

There is no new behaviour to pin down. The existing tests are the check. They should compile unchanged and pass for both the SQLite and Postgres parameterisations, with the same expectations as before: 30 analysed receipt rows, the probe step running once across reuse, the tamorix_app role in the ini file and in every connectlib row, and a row count equal to DemoSuite::programs().size(). Running the formatter again over the file afterwards should produce no further changes. That confirms the layout is stable.